The angle-handling source no longer matches the project's agreed formatting. Short functions, such as the tangent helper, the finiteness check and the one-line change and focus handlers, sit on a single line. Several wrapped calls and conditions also break where the formatter would not. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot pass. The file should read the way the formatter writes it, with every function body on its own lines and consistent wrapping. Behaviour must not change at all.

Today this file has a mix of hand-made layouts. `tanOfDegrees` and `usable` in the anonymous namespace are written as one-liners. So are `txtCrestToToeSlopeAngle_Change`, `txtToeToToeSlopeAngle_Change`, `txtToeToToeSlopeAngle_GotFocus` and `txtStackAngle_GotFocus`. Meanwhile `txtCrestToToeSlopeAngle_GotFocus` already spreads its body over lines. Beyond those, the `setText` call for `txtComment` breaks after the first argument. The `anyAngle` condition in `subInterRampAngleChanged` breaks after the `=`. The `for` over the three disabled controls in `txtStackAngle_Change` splits its initializer list across two lines. None of this is wrong, but it is not what the formatter produces.

The cause is drift between the code and the formatting rules. Those rules probably no longer allow short function bodies on one line and prefer different break points for long expressions. Until the sources match, every touch of this file either carries reformatting noise or leaves the file out of step. The same drift shows up in other sources: the angle conversion header, the control set, the reset tables and the control spec helpers. So I treat this as one project-wide pass rather than a fix to this file alone.

I run the formatter over the file rather than hand-tuning each spot. Loosening the rules to accept the current layout would also work. But the codebase is already inconsistent with itself, as `txtCrestToToeSlopeAngle_GotFocus` shows, so loosening would keep two styles alive. Letting the tool decide gives one reproducible layout. It also means future edits stay clean without anyone having to think about it.

The care point is that nothing but whitespace and line breaks moves. The long comment string for the toe-to-toe option has to stay a single literal. The formatter handles this by moving the break to just after the opening parenthesis rather than splitting the string. The `||` in `anyAngle` keeps both operands and their order, now breaking after the operator with the second operand aligned. The comment above `usable` must stay attached to it. The namespace lines, the `kAngleErrorTitle` constant and the closing `pitwright` namespace comment should come through untouched.

For verification, the project must build exactly as before, and the existing tests should still pass, since no expression, literal or call has changed. The useful thing to pin down is that the formatter is now idempotent on this file. A check-only run should report no differences here or in the other reformatted sources. That check belongs wherever formatting is enforced, so that the drift does not creep back.